The TEG verification screen can only judge the announced TEG against the calculated one, and nothing else. The loan offer also has to be checked as the law reads it: its nature, its offer date and the usury threshold. The screen needs room for these entries under the dossier, and their results need to appear on screen and in the printed report. Typing in them should mark the dossier as modified, and erase-all should empty them.

Today the form's header declares a TegCheck part, check_, carried by the OUVRE_DOSSIER panel. It hides its verdict when the grid's results are covered or the announced TEG is edited, and it clears when the results are emptied. The screen is 740 by 570. I am splitting that part in two. The insurance's own annual rate stays beside the costs as an InsuranceRateRow on OUVRE_DOSSIER. The offer control becomes an OfferStrip placed on ClientArea under the dossier, and the screen grows to 700 pixels high to hold it. I could have grown TegCheck instead, but the strip has its own entries (nature, offer date, usury threshold) and its own lines, so it is cleaner as its own part. The rate row keeps its clear on resultsEmptied.

In the header I replace the forward declaration of TegCheck with the two new classes, swap the member check_ for insuranceRates_ and strip_, and update the comments. In the source, the strip has to hide its lines on the same three signals. It needs its keys linked to the announced TEG field and the calculate button. Its edited signal has to set modified_, and eraseAll must empty it. The view probably needs a bind() once the parts exist. A test should check that erase-all empties the strip, that editing the announced TEG hides its lines, and that the report prints the offer lines only while the screen shows them.